When the journal player examines a journal and a read of it fails or its size cannot be had, the verdict it gives looks the same as a verdict on bad bytes. Callers need to tell "the journal is unusable" apart from "the journal could not be read", so they do not treat an I/O error as a verdict on the journal's contents.

Right now ReadJournal returns only whether velk_io::ReadFullyAt gave back the full count. Examine turns a failed read or a negative GetSize into a JournalVerdict such as kUnusable, the same result that damaged bytes produce. After Examine, nothing records which of the two happened. I keep the verdict enum as it is and record the failure beside it. I add a sticky m_readFailed flag. ReadJournal ORs a short read into it, and Examine resets the flag at the start of each pass, setting it when GetSize comes back below zero. A new ReadFailed() accessor exposes it. This touches every read path at once, including ExamineSealed and probably PlayBack, without changing their signatures or adding a new verdict value that every switch would then have to handle.

The reset sits at the top of Examine, so a later examine starts with a clean flag. A flag left set by an earlier failed pass would mislabel a good one. Callers that act on kUnusable, for example by discarding the journal, still need a look so they check ReadFailed() first. Tests should pin down three cases. A truncated or corrupt journal read without error gives a verdict with ReadFailed() false. An injected read error or negative size gives ReadFailed() true. A failure followed by a clean Examine clears the flag.